`check` refuses a result whose first two matches are still to play, such as "--21XX111X21-2", because the word reads as a long option. Such a result should be accepted wherever it appears among the options, and a word that is neither an option nor a result should still be refused. Meanwhile, the match-joining helper and the keepers' bet-record ordering are each written out in more than one place. They should be shared so the copies cannot drift apart.

The result disguising in the result-arguments code only hides words that start with one "-" followed by something other than "-". So "--21XX111X21-2" reaches the parser as an unknown long option. I can drop the second-character test and rely on ParseMatchSigns alone. No real option such as "--bet" parses as fourteen signs, and a bare "--" has already stopped the scan. Once the first "-" is swapped for the disguise character, the second "-" no longer makes the word look like an option. A test should check that column 2 gets "5 aciertos, 3 por jugar" for that result, and that the JSON shows empty first two results whichever side of "--bet" the result comes. It should also check that "--21XX111X21-" still fails with code 2 and that the message names the word.

This file and the main program each define their own Joined. I'll move it next to UndisguiseResults in the result-arguments code and include that header here. RunSystemCommand also builds the write records by hand in the keepers' order of column, then sign, then match. I'd rather derive them through the shared bet-marks conversion, SystemBet to BetMarksOf to BetRecordsOf, so that one definition holds the order. I still need to confirm that BetRecordsOf produces exactly that order, or the written bet file changes.